In the backup window tests, two separate cases cover what the backup buttons report: one for the whole backup and one for a single file's backup. Both read the status line with the same long lookup of the guide box, written out again and again. Each case also rebuilds the same starting data on its own. The two cases check one behaviour from two sides: where each backup went and how big it is. Merge them into one case that covers the single-file backup and then the whole backup, and make the status-line checks short enough to read at a glance.

Right now the test class has `wholeBackup` and `singleBackupOnTheStatusLine`. Each writes a 2048-byte `reg.dat` with `putData` and clicks a backup button. Each then checks the guide box with the full `control<QLineEdit>(m_form, QStringLiteral("guideBox"))->text()` expression, so that lookup appears twice in `wholeBackup` and once more in the single-file case. The expected texts differ, but the lookup is the same every time. The duplication makes the assertions harder to read than the message strings they compare.

I will add a small `guide()` accessor next to the existing `data` and `putData` helpers and use it for every status-line comparison. Then I fold the two cases into one named `backupsSayWhereAndHowBig`. It seeds `reg.dat` once and clicks `salesBackupButton`. It checks that nothing was told in a box. It checks that the status line reads "reg.dat をバックアップしました：" followed by the native-separator path of `reg.lzh` under `m_drive` and its grouped byte size. After that it goes straight into the whole-backup checks that are there today.

Order matters in the merged case. The single-file backup leaves `reg.lzh` on the drive before the whole backup runs. The whole-backup check only lists files matching `till-*.lzh` and expects exactly one. The extra archive should not disturb that count, but I want to keep the filter as it is and not list every file. The drive-gone step at the end still calls `removeRecursively` on `m_drive` and then expects "見つかりません" and "バックアップできませんでした。". The single-file archive is removed along with everything else, so nothing there changes. I also rely on `told()` sorting the replace question into `m_asked`. Since the single-file backup runs first and the drive starts empty, no replace prompt should come up.

The merged test still has to pin down three things. A single file's backup reports only on the status line, with the path and size. The whole backup reports both in a box and on the status line, naming the dated archive and its size in bytes. A missing drive gives the failure text. No production code needs to change for this, because the test expectations stay the same; only their shape and the shared fixture step change. I will update the comment above the case so it describes both behaviours.